Several windows (the monthly view among them) each carry their own private copy of the same little helpers that place a label and a sunken figure panel on a window's area. The copies have already drifted apart. One panel helper takes an alignment and one does not. The parameter names also differ. Window code should draw its labels and panels from one shared place so that they look and behave the same everywhere.

In this file, the anonymous namespace defines `etichetta`, which creates a QLabel on the area and sets its object name, alignment and geometry. It also defines `riquadro`, which builds a right-aligned label, sets its frame to a sunken panel and gives it a margin of 1. Another window has a nearly identical pair, except that its `riquadro` accepts an alignment. A third window has only `etichetta`. The helpers for building window areas and toolbars already live together in a shared shell module with a header. I am moving both functions there, declaring them with the same defaults, left/vcenter for labels and right/vcenter for panels. Because the shared `riquadro` keeps the optional alignment, every existing caller still compiles unchanged.

Here I just drop the local copies. This file then needs the shared header, so I should check its includes, and I need to make sure nothing else in the namespace still refers to the local versions. If two definitions were left side by side, calls with the default arguments would become ambiguous. The header gains QRect, qnamespace.h and a forward declaration of QLabel. A useful check is that a panel built here still has the right alignment, the sunken Panel frame and margin 1, and that its object name is still set so lookups by name keep working.